Merging the JSON of many selected entities into one is slower than it needs to be. For every record after the first, it writes the record's whole JSON object and then parses it back into members, only to compare the few keys that have not yet been seen to differ. Large selections should merge without writing and re-reading each full record, and the merged result must stay the same.

Today `RecordJsonWriter::write` collects the record's common and kind-specific fields into two sorted `JsonFields` and writes them merged into one object. `merged_entities_json` calls it for every record, runs `members_of` on the text, and uses `find_member` for each key of the first record not yet marked as varying. Most of that writing and parsing is thrown away. I will split field collection out of `write` into a private `collect`. Then I will add `write_values`, which takes the wanted keys in ascending order and fills one JSON text per key, leaving it empty where the record lacks the key. Both field lists are sorted, so a single merge-style walk over each list and the wanted keys is enough, with no searching. `write_value` in the JSON fields code sits in an anonymous namespace, so I will export it as `write_json_value`.

On the caller side I keep the still-same keys of the first record, with their indices, and rebuild that list only when `still_same` has changed. An empty text counts as "differs", which matches the old behaviour when a member was missing. Ascending order of the wanted keys holds because the first record's members come from merged sorted output. A test should pin down that merged output is unchanged for mixed kinds, for keys missing in some records, and for values that differ.